The platform layer has no way to reserve a large zero-filled memory block that only costs physical memory for the pages actually touched. Callers that want big sparse buffers would otherwise pay for the whole size up front. A POSIX implementation is wanted alongside the existing OS helpers.

This POSIX platform file already wraps things like file removal, sleeping and opening files behind os-prefixed functions, but it has nothing for memory. What I need is a large block that reads as zeros and only becomes resident where it is written. Anonymous private mmap gives exactly that: the kernel hands back zero pages lazily, so I don't need calloc, which may or may not be lazy depending on the allocator. Failure comes back as MAP_FAILED, not null, so I convert it to nullptr for callers. The matching free has to get the size back, because munmap needs it, and should ignore null.

One catch is transparent huge pages. Where they are set to always, a single write could make 2 MB resident and undo the sparseness, so I call madvise with MADV_NOHUGEPAGE, guarded by ifdef since not every POSIX system defines it. The advice is only a hint, so I ignore its result. This needs sys/mman.h. The header declaring these functions and the other platform backends probably need matching entries, which I still have to check. A test should check that a fresh block reads as zero, that it can be written, and that freeing null does nothing.